The sort combo box tests compare the recorded sort reports against positional brace lists such as {ComboBox, Table, "Name"}. A reader has to look up the report struct to learn which slot is the sender, which is the data set and which is the field list. The comparisons should name each member, so that the meaning of every expected value is plain where it is written. The same cleanup is going through the other test files that build expectation structs, and this file should match them. What the tests check must not change.

Today the sort combo box tests record each report the combo box sends into a vector of TSortReport. They then compare that vector against an expected vector built by aggregate initialization in positional form: the combo box, then the data set (Table, Detail, Query or nullptr), then a field string such as "Name", "Company;City" or Case.Applied. This works, but the meaning of each slot depends entirely on the member order of TSortReport. Nothing at the call site says which value is which. That matters most in the case where the data set is nullptr: a bare nullptr in the middle of a brace list says little on its own.

The cause is only how readable the code is. Positional aggregate initialization hides the field names, so I want designated initializers: .Sender, .DataSet and .SortFieldNames. The other test files moving in step do the same for TReport (.Sender, .OldFields, .NewFields), for the SQL translation table (.Dialect, .SQLite, .PostgreSQL, .Parameters) and for the data link steps (.Name, .Run, .Expected). This file should follow that same style.

I could have added a constructor or a small helper such as a make-report function. That would mean touching the struct, and it would still let the arguments be swapped without notice. Designated initializers cost nothing at runtime, need no change to TSortReport, and make the compiler check the member names. They require C++20, which the sibling files already depend on. One constraint applies: designators must appear in declaration order. I need to confirm that TSortReport declares Sender, then DataSet, then SortFieldNames, or the code will not compile. Since the existing positional lists put the values in that order, it almost certainly does.

The edge cases are small. The nullptr case stays an explicit .DataSet = nullptr rather than being left out. Leaving it out would also value-initialize it to null, but writing it out keeps the test saying what it means. Case.Applied is a member of the loop's case struct, and it slots into .SortFieldNames the same way the string literals do. The extra parentheses around each std::vector temporary must stay, because the commas in the braces would otherwise split the EXPECT_EQ macro arguments. The longer lines also need rewrapping to the formatter's column limit, as the sibling files were rewrapped. Other assertions nearby, such as the SortChanges vectors of TDataSet* and the text checks, hold plain values rather than structs and stay as they are.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. The suite should compile and pass exactly as before, with the same reports expected in the same order for the entry choice, the Enter key on the detail table, the query sort, the sort with no data set, and the title sorter sharing a data source. If any designator were misspelled or out of order, the build would fail, which is the protection this change is meant to add.